The rule that an empty text reads as zero is split: every caller of the blank check must remember to test the column's "empty counts as zero" flag first. A caller that forgets would silently turn blank values into 0 in columns where that is not allowed. The rule should live in one place so reads of integers and numbers cannot disagree. The null check should also get the column's field the same way other code does. Behaviour must not change: same values, same zeros, same null answers.

Today `Remessa::Inteiro(const Achado&)` and `Remessa::Numero(const Achado&)` both test `a.vazio_vale_zero && VazioComoZero(a, linha)`. `VazioComoZero` itself only trims the cell's text and checks whether it is empty, and a header comment warns that it is meant for flagged columns. So the flag is a precondition that only comments enforce. I want `VazioComoZero` to return false at once when `a.vazio_vale_zero` is unset, and then drop the flag test from both callers.

Putting the check inside the helper, rather than keeping it at each call site, matches the helper's name and makes a future caller correct by default. It also keeps the cheap path cheap: unflagged columns still never reach `AsStringViewAt`, because the early return comes before any text is read. Evaluation order is unchanged. `!Linha(linha)` still runs first, so `linha` is set before the helper reads it, and a missing row still gives 0 without touching the field. With the helper now self-contained, the header comment about the flag can go.

In `Nulo` I want to take the field through the accessor that yields a column's field, instead of dereferencing `Coluna(coluna).campo` by hand. I should still check that this accessor gives the same field. The word-scanning cleanups elsewhere follow the same aim of having one definition per rule.

A test should pin four things. A blank or whitespace-only cell in a flagged column reads as 0 for both integers and numbers. The same cell in an unflagged column still goes through `AsIntegerAt` or `AsFloatAt`. Cached values per record are unaffected. `Nulo` answers as before, with and without a current row.